When the entries of a page or node dictionary are read from a damaged file, a value's end can land outside the text. This happens when a string's last byte is a backslash. Very deep nesting of arrays or dictionaries can also recurse without bound and exhaust the worker's stack. Every entry's value must stay inside the text, whatever the input. Ordinary nested dictionaries must still come back whole.

Today skipValue handles a literal string by stepping over a backslash and the byte after it. When the backslash is the last byte, the index goes past the end. The fall-through then returns that index, so a value can end one byte beyond the view. For dictionaries and arrays, skipValue calls itself for each inner value and has no depth limit. A text of hundreds of thousands of '[' would recurse that deep. My fix is to return t.size() for an unterminated string. I also pass a nesting depth down and give up at kMaxValueNesting, jumping to the end of the text. I'm not making the parser iterative with an explicit stack, because no page or node needs values that deep. Stopping at the end is a clean bound.

The test in this file should run topLevelEntries over three texts: a backslash as the final byte, a normal page with nested Resources, and a Resources value of 200000 '['. For each entry it checks that the key and value lie within the view. It also checks the ordinary case: that page gives three entries, and the third value is exactly "<</Font<</F1 5 0 R>>>>", so the depth bound doesn't break ordinary nesting.